There is no test of how the burning window behaves when the drive has no usable medium, either with the tray closed and empty or with the tray open. In that state the status bar should report zero free space. Burn should be refused with the same prompt as for a full disc. Erase and verification should end in a message naming the drive, and the window should return to idle each time. Without a test, regressions here go unnoticed.

The window test class already drives TWindow through a fake shell and a simulated drive. Helpers such as InsertMedium, Selected, RunHandler and Idle let one scenario run against several drive states, with each ctest entry picking its own slice. What is missing is a scenario where the drive is empty. In the data-driven form it has one row for a closed tray with no medium and one for an open tray. I gate the body on Selected("none") so that only one ctest entry runs it and the others skip.

The test should pin down several things. The status text ends with "Free space on this medium: 0B". Burn(true) produces exactly the text "Erase the medium before burn.". Erase(false) adds a second message that mentions /dev/sr0. Verification then gives a third message that reads exactly "Non medium in drive: /dev/sr0". After Erase and after verification I check that the window is idle again. For verification I lower MediumWaitMs to 500 so the test doesn't wait long for a medium that never appears. I also set the recorder product from the combo box, since VerifyBurnedFiles probably needs it. Whether the production code already gives these exact messages in both tray states still needs checking.